The benchmark header comment says the /lexicon:3 case uses a "pinyin_word.dict" of exactly 600,000 lines. It should instead state the rule the case follows: at least 600,000 lines and at least twice the dictionary's current size. Otherwise readers misjudge what the start-up numbers measure.

The comment at the top of this benchmark describes BM_StartUp's eight cases. It says /lexicon:3 uses a "pinyin_word.dict" of 600,000 lines, three times its size before phrases were added. I take it the generator in bench_data.h is being changed, or already works this way, so the enlarged lexicon is at least 600,000 lines and also at least twice the current dictionary. That keeps the case a real stress test now that phrases have grown the shipped file. A fixed count would fall behind the real data. I keep 600,000 in the text as the floor and state the doubling rule beside it instead of quoting a computed number, because the actual size depends on the data directory.

This is a documentation change only. The other parts of the comment stay as they are: the heavy-user figures, the image:0 case, and the QUVO_BENCH_DATA fallback. Whatever computes the size in bench_data.h still needs a look so the two bounds match. A check there should pin down that the generated line count is at least the larger of 600,000 and twice the loaded dictionary's lines.